The per-function counters in the wire log do not add up. A reply that arrives after its wait ended is counted as a discard, while its request also stays under "no reply", so one request produces two outcomes. Bytes that answer nothing, and a port loss between exchanges, land on whichever function was last. Clearing the log mid-exchange lets the pending request's reply show up with no request counted. Every request sent should end in exactly one outcome, with a late answer moving it from no reply to late and the one still waiting shown apart. Only then can the table be trusted when diagnosing a flaky line.

Today LinkCounters::count takes the function byte from the request, the sent frame or the request a received event carries, and bumps one counter per event. Sent events raise sent. Received events raise a counter picked by the fate. NoReply goes to noReply, and Late is lumped with WrongFunction and EchoDiffers into otherDiscards. So a request that timed out and then got its answer counts twice: once as no reply and once as a discard. PortLost events are charged to the last request even when the port dropped between exchanges. The clear method resets to an empty LinkCounters, so if a request is pending its reply arrives against zero sent.

The cause is that counting is keyed only on the function byte. There is no notion of which request an event belongs to. I want to identify a request by its function and its send time on the link's clock. For a sent event that is the event's atMs, and for a received event it is requestAtMs. With that I can track one request in flight and decide whether a received event actually ends its wait.

On send, if a request is still in flight, its wait was cut short, because the port closed under it. I count that as no reply and not as an extra outcome, then make the new request the one in flight and raise inFlight. Any received fate other than Late or Stray ends the wait only if it refers to the request in flight. Otherwise it is ignored, which takes care of a port loss between exchanges. A NoReply remembers the request as unanswered. A Late event looks that request up and, if it finds it, moves one count from noReply to late. Stray events count nothing. For the unanswered list I follow the link's own rule: only the request just before the current one can still be answered late. On each send I drop every remembered request except the previous one. That keeps the list at most two entries, and a late answer to something older cannot be double counted. Round trips still go into the histogram, late ones included, now indexed by the resolved function.

I could have cleared everything on clear() as before. But then a pending request's answer would make answered exceed sent. So restarted() builds fresh counters that carry over only the request in flight, with sent and inFlight set to 1. It does not carry the unanswered list, because those requests' noReply counts are gone and a late answer to one must not decrement a counter that was never raised.

Separately, record() stores every event in the frame cache. A received buffer handed out by the port may have a much larger capacity than its size. When capacity exceeds size I store a copy holding only the frame's bytes, so the cache does not pin large buffers.

Tests should pin down that outcomes() plus inFlight equals sent across sequences. These include a late answer in the next wait, a port loss between exchanges, strays, a send that cuts a wait, and a late answer arriving after the request before it has already been forgotten. They should also check that clear() mid-wait keeps the pending request as sent. The existing counter test needs updating so the late frame shows under late rather than noReply and otherDiscards, and the counter-row expectations need the extra column.